The rules for reading the demo list (demo.txt under the examples directory) exist only inside the test that checks the GUI and the scripted tool agree. The GUI side also needs that list to offer the same sample calls. Today it would have to copy the parsing, and two copies could quietly drift apart. The list should be read in one place that both the GUI and the test use. The test must keep checking every listed call against its script's result, with the same titles, script files and shell-style argument splitting as now.

Right now the test file has its own `ShellWords` and `SampleCalls`. `SampleCalls` opens `kExamples / "demo.txt"` and skips empty lines and lines starting with '#'. It needs two '|' bars on a line, otherwise it drops the line. The title is the text before the first bar, the script file name sits between the bars, and the words after the second bar go through `ShellWords`. That function splits on spaces, takes '...' literally, and inside "..." drops a backslash and keeps the next character. `SampleCalls` then opens the script under `scripts` and stores its whole text in the `SampleCall`. None of this is specific to the test, so it can't stay private.

I'm moving the parsing into a shared unit in the GUI library, behind `gui/sample_calls.h`, with `ReadSampleCalls(examplesDir)`. The shared `SampleCall` will hold `scriptFile` instead of the script's text. Keeping the loaded text in the record would be simpler for the test, but the GUI mostly needs the title, the entry function and its words, and maybe the file name. Loading every script up front is a test concern. So the test now opens `kExamples / "scripts" / call.scriptFile` itself and passes the text to `ExpectSame` with the words and title, as before. `<fstream>` and `<sstream>` are still used here, so those includes stay.

The shared version has to keep the parsing rules exactly: the '#' and empty-line skip, the two-bar requirement, and the quote handling, including the case where a quote is never closed and the word runs to the end of the line. If `bar1` is npos, `bar1 + 1` wraps to 0 and the second find also fails, so the line is skipped. I'll keep that outcome, ideally with a plain check for the missing bar. The build files need the new source added to the GUI library, and I still need to check that the test target links it.

The test keeps `ASSERT_FALSE(calls.empty())`. That catches a wrong path passed to `ReadSampleCalls`, because a missing list yields no calls. A missing script file would still pass empty text and fail the comparison rather than pass silently. A small unit test for the word splitting would be worth adding too, covering single quotes, double quotes with \" and \\, and runs of spaces.